When every event of a centred tag is deleted, the tag stays on in the script holding notes only. Its paragraph then no longer looks centred the way the event's tag did. The lone notes-only tag should stay centred where the centred event's tag stood, so the layout does not shift when events are removed.

Today the header offers insertstag, which says whether doinsertr puts in a tag for a type word and record. It gives no way to ask whether that tag holds only notes because its events were all deleted. Nothing re-applies centring to such a tag's paragraph. I am declaring two helpers. insertsnotesonly compares kindfor's result with notesonly(). centrelonetag takes the cursor at the tag, drops any selection so it acts on the tag's own paragraph only, and centres that paragraph with align and centrestyle. It does so only when the block length is 2, which is the tag plus the paragraph end.

That length check is the key edge case. A tag that shares its paragraph with text must keep the paragraph's alignment. Only a tag standing alone gets centred. Anything inserted after the tag in the same paragraph should not trigger centring either.

The callers still need a look. Probably they are wherever a record change turns a tag notes-only.

A test should delete all events of a centred tag and check that its lone paragraph is centred. It should also check that a tag sharing a paragraph with text keeps its alignment.